The list command still reads archives through the library's internal reader, entry and OS helpers. It works out the archive kind, composes open-failure and bad-entry messages, and converts names to the local code page all on its own. So what list reports can drift from what a program using the library's public reading interface gets. I want list to open, count and describe entries only through that public interface, and to take its error text from the library. The table and JSON output, the foreign-name warning and the exit status should stay as they are.

Right now RunList starts by calling RequestedKind, which takes the kind option or guesses the kind from the archive path. It then calls OpenArchiveToRead, which runs the unpack checks of CheckRequest and opens the archive through OpenArchiveAsUnpacked. If that fails, OpenFailureMessage builds the text, mixing ResultMessage, OpenProblem and ArchiveDiagnosis. The entry count comes from a quirk: calling GetEntry with index -1 puts the count in info.index. Each entry is then fetched with GetEntry. On failure, BadEntryMessage builds the message and decides whether to go on, based on whether GetEntryName can still read that entry's name. Names are converted with os::NameInCodePage, and a false result marks a foreign name.

All of that duplicates what the library's public reader now does for its callers, and it ties the CLI to internal headers. I'm moving the command onto the public C API instead. I fill in parcelkit_options, setting size to sizeof and passing invocation.kind straight through, and open with parcelkit_open using a failure record. The count comes from parcelkit_entry_count, each entry from parcelkit_describe, and the reader is closed with parcelkit_close. When invocation.kind is zero, the library presumably picks the kind from the path the way RequestedKind did; I still need to confirm that before dropping RequestedKind. The FailureRecord wrapper owns the failure object. Messages come from parcelkit_failure_text, so list reports exactly what any library caller would see.

The per-entry stopping rule needs care. The old code stopped when the entry's name could not be read, because then the central directory cannot be walked to that entry or past it. The public failure keeps the entry name, so I stop when parcelkit_failure_entry returns an empty string and continue otherwise. The message still goes both to ReportError and into the errors array for JSON. The described entry already carries system_name and foreign_name, so the code-page conversion moves out of the CLI. The field names change to size, packed_size and modified, and the method test compares against PARCELKIT_METHOD_DEFLATED. The return codes become PARCELKIT_OK and PARCELKIT_FAILED, which must line up with the old kResultOk and kResultFailed, or scripts that check the exit status will break.

I keep the JSON reply on open failure, the archive name plus the error, unchanged in shape. Only the source of the message changes. The table and JSON builders just take parcelkit_entry vectors; their columns and keys stay as they are.

This is not a local change. The helpers in reading lose their reason to exist: RequestedKind, OpenArchiveToRead, OpenFailureMessage, OpenArchiveForCommand, BadEntryMessage and ReportBadEntry go, and ArchiveTotals takes a parcelkit_reader. The test command and the pack/unpack commands need the same move, with test passing its progress meter and cancel hook through the options. The failure_record header has to exist for all of them.

Tests should pin down several things. Listing a good archive must give the same table and JSON as before. An entry whose data cannot be described must yield one error line, in both stderr and the JSON errors array, with the listing going on and the exit status failed. A broken central directory must stop the listing at the first unreadable entry. Names outside the code page must still raise the warning and produce name_hex in JSON. A missing or non-archive path must produce the JSON error object and return the library's open code.